The sound engine mixes the real-time block path (capture notifications, the block handler, silence fill and its stream counters) in with device creation, restart and the diagnostic log. The block path should become a part of its own that can be read and tested separately. The stream health report and the diagnostic report must keep working as before.

The block path is moving out of SoundEngine into its own member, blocks_. That part now owns the stream counters, and the engine no longer has a lateBlocks_ field. ReportStreamHealth therefore has to ask blocks_.LateBlocks() for the "Late blocks:" line, not read the old member.

The trapping helpers move too. TrappedError and the code that turns an exception into a number and description go to a shared header, so the block path can trap errors without reaching back into the engine. I am dropping the engine's two-argument Trap overload. WriteDiagnosticReport, like ReportDevices, calls the free helper TrapStep with its local TrappedError, so a failure while listing capture or playback devices still leaves the engine's own last error untouched.

I could keep a forwarding LateBlocks() and a Trap overload on the engine. That would blur the split, so the callers go to the block path directly. The engine's single-argument Trap that RestartProper still uses probably stays and needs a look.

Tests should check two things. The late-block count in the report must equal what the block path counts. A throwing device list must leave LastError() as it was while the report still completes.